Tracks in the radio catalog play at whatever loudness they were mastered at, so one song can be far louder or quieter than the next. The catalog should be able to carry each track's measured loudness (integrated LUFS and true peak in dBTP) so the player can level them. Catalog owners must also be able to turn levelling off with a top-level "levelling": false. Odd or missing figures must never make a catalog fail.

Today RadioTrack holds only the id, title, artist and objectKey fields, and RadioCatalog is just a list of tracks, so the player has nothing to level by. I'll add two optional doubles to RadioTrack, loudnessLufs and truePeakDbtp, defaulting to nullopt, and a levelling flag on RadioCatalog. The flag defaults to true and is passed through the explicit constructor as a second parameter with a default, so existing callers that pass only tracks still compile. A levelling() getter exposes it. I'm keeping the figures optional instead of required strings like the other fields, because a catalog from an older tool simply lacks them, and rejecting it would break playback.

Parsing is lenient. A figure is kept only if it is a JSON number and finite. A string, null, object or boolean means the figure is absent, not an error. Only an exact boolean false turns levelling off. A string "false" leaves it on. When levelling is off, no track keeps figures, so the header comment should say that. Tests should cover numbers, integers, absent keys, wrong types, a boolean beside a number, and each levelling value, including the station ident's figures following the flag.